The function-key naming test in the serial display commands suite is a long run of near-identical EXPECT_EQ lines, one per key name. When one of them fails, the output does not clearly say which name was being looked up. The goal is a test that is easier to extend and that reports the failing key name directly, with the same names and expected codes.

NamesFunctionKeys calls FunctionKeyCode once per name and compares the result against a fixed code. The names are "F1", "dn", "SF1", "LF", "LF1", "LLF", "SLF", "SLF1", "SLDN", and "F11", where "F11" expects -1. Each call is written out by hand. Adding a case means copying a line, and a failure shows the two numbers beside the call as written. I want the cases as data: an array of name/code pairs, walked with a structured-binding loop, with each EXPECT_EQ streaming the name so a mismatch says which key it was. The pairs need std::pair, so the file has to include <utility>.

I'll keep the same ten names and codes. That includes the lowercase "dn" lookup and the unknown "F11" that must return -1, so coverage does not shrink. I'm using a plain array of std::pair rather than a named struct because the values are only name and code. None of the names is null, so streaming the name needs no guard. The ComPortNumber test does need one, since it has a nullptr case. The test should keep pinning down the exact code for each name, including the -1 for an unrecognised name.